For friction-grip bolts (LOAI=3 in the connection settings), the callout and schedule row name a bolt class read from the shear strength RC, as ordinary bolts do. So the example model comes out as "BU LONG CĐC 5.6", a class that high-strength bolts never have. These joints are designed with the tension strength f_hb = RK, and TCVN 5575 sets f_hb = 0.7 f_ub: 560 MPa for class 8.8 and 700 MPa for 10.9. The drawn class should be read from RK instead. When RK matches neither class, the drawing should give the strength itself in MPa, so that a fabricator is never shown a class the design did not use.

Today the class comes from the shear strength RC for every kind of bolt. RC = 19000 T/m2, the reset value of 190 MPa, gives 5.6. RC = 32 kN/cm2, or 320 MPa, gives 8.8, following the TCVN 5575 table of fvb. That fits ordinary bolts. For LOAI=3, though, RC is not the value the joint was checked with. The example's "24,27,30 LOAI=3 RK=25550 RC=19000" is therefore labelled 5.6 in both T,M and KN,CM units, because the reset values are kept in T/m2 in both cases. The cause is that the friction-grip case uses the wrong strength.

I want a small free function, HighStrengthBoltClass(fhb), that takes f_hb in MPa and is declared next to ReadDrawingInput, so it can be tested directly. It returns "8.8" for 560, "10.9" for 700, and otherwise the strength followed by "MPa". The reading of the settings converts RK into MPa from the model's units and calls it only when the kind is 3. LOAI=1 keeps the RC lookup, and LOAI=2 keeps its empty class. I could have extended the RC table with the high-strength classes, but that would still key the class on the wrong strength. Dividing RK by 0.7 and printing f_ub would show a number the designer never entered. Naming the strength itself when it matches no class is honest. It also keeps the output short for the reset case of 25550 T/m2, which is 255.5 MPa, or 0.7 × 365, the plate steel's value and no bolt class.

The edge cases are in the numbers. Unit conversion leaves some float noise, so the match to a class needs a tolerance: 700.4 must still give 10.9. Strengths that are not classes are printed to 0.1 MPa with any trailing zero dropped, so 770.04 gives "770MPa" and 400 gives "400MPa". The range where a near value still counts as a class has to be chosen carefully. 700.4 must count, and values like 400 and 770 must not.

Other tests that pin the example's text have to follow. The detail-sheet schedule row becomes "BU LONG CĐC 255.5MPa %%c20". The reading test gains cases for RK=70 in KN,CM, which gives 10.9, and RK=56000 in T,M, which gives 8.8. The friction-grip bolt callout probably also changes to give the length, in the form "M20x45". The gauge dimensions change alongside it, so their expected dimension lists need updating too. I should check those against the drawing code rather than assume them.

The tests should pin the mapping itself through HighStrengthBoltClass: 560, 700, 700.4, 255.5, 400 and 770.04. They should also check the end-to-end reading in both unit systems, so the RK conversion is covered. The existing LOAI=1 and LOAI=2 rows and the default of BoltKind 1 with an empty class stay unchanged as guards.